Progress callbacks and host functions invoked during a bulk routine, such as a batch move, can currently close, empty, delete or restructure the table being written, or the source table being copied from. The engine keeps using that table afterwards. Host code must be refused such changes until it returns.

Today BulkRun sets up the run state for every bulk routine. It switches the current table, keeps a ScopedFile for navigation, turns DoUpdate off, and clears the stop request at the end. Nothing in it tells the host-code guard that the table is in use while CallProgress or other callouts run. VdbTableBatchMove is the worse case. The destination is covered only through BulkRun. The source table `src` isn't registered at all, yet the routine reads its records across progress callbacks. A callback that closes or restructures either table leaves the loop working on a relation that has been torn down.

I'll give BulkRun a TableUse member built from t and declare it first, so it exists before anything hands control out and is destroyed last. In the batch move I'll add a second TableUse on src.TableNo right after the BulkRun. I'm using the stack-scoped TableUse rather than a separate BulkCall because a BulkCall implies journaling and record-write semantics, and the source only needs protection. TableUse nests, so having both destination and source live at once is fine. A test should run a batch move whose progress callback tries to close or empty the source and then the destination. Each attempt should be refused with kErrBulkCallRuns, the move should finish normally, and the same changes should succeed once the move has returned.